When r4tool runs somewhere without a display or a runtime folder, as in CI, a container or over SSH, Qt prints its own warnings to stderr even though the command works. Scripts that treat any stderr as failure, or that read the output, trip on this noise. Only r4tool's own results and messages should appear, while real errors still get reported.

r4tool sets QT_QPA_PLATFORM to offscreen when it is empty, because drawing graphs needs fonts and so a GUI application. Even so, Qt itself still logs notes on startup, such as a missing XDG_RUNTIME_DIR or a platform that has no display. Those notes go to stderr through Qt's default message handler, so a successful "info" run ends up with stderr that is not empty. I could try to set every environment variable Qt complains about, but that list is open-ended and it would go against what the user chose. So at the very start of main I install a message handler that drops debug, info and warning messages and still prints critical and fatal ones to stderr with an "r4tool:" prefix, which keeps real errors visible.

The test needs to run the built binary with XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, on a small one-series .rwl file. It should check for exit code 0, an empty stderr, and the expected tab-separated summary line on stdout, so it proves both that the noise is gone and that the tool's own output is untouched.